Velto keeps its per-user and per-run files under fixed, guessable names in the shared temporary directory. If another local user creates one of those names first, the run loses its shell runtime directory or its sidecar directory. Uploads from viewers pile up in one per-user directory across sessions. A shell that runs `chmod 000` on a directory it made leaves that directory behind for good. I want these places to go in the user's own runtime directory when that one is private. A run should still work when a name is taken. Each session should get its own upload place, gone when the session ends, and the sweep should still clean all of this up.

Today `velto_runtime_dir` is just `runtime_dir_in(platform::system_temp_dir())`, so "velto-runtime-<uid>/shells" always lives in the shared temp directory. If another user made "velto-runtime-<uid>" first, `make_private_dir` refuses it and the run throws. `velto_runtime_dir_if_any` then gives nothing, and no shell has a runtime directory. The sidecar directory "velto-sidecars-<pid>" has the same weakness: someone can pre-create it, or plant a link there as the test will do, and the run has no sidecars. `upload_dir_path` only names "velto-upload-<uid>". That is one fixed directory for every session of the user, it is never cleaned per session, and any of the user's sandboxed shells may read it.

First I add `runtime_base_dir`. It returns $XDG_RUNTIME_DIR only when the value is an absolute path to a real directory (not a link) owned by this user that nobody else may write. Otherwise it falls back to the system temp directory. The runtime directory and hooks directories move there. Where no usable $XDG_RUNTIME_DIR exists, a taken name is still possible, so `velto_runtime_dir` falls back to a fresh "velto-runtime-run-<pid>-<random>/shells" in the same base. It remembers that choice for the rest of the run, so its shells coordinate among themselves. Sidecars get the same treatment through `run_sidecar_dir`, with "velto-sidecars-<pid>-<random>" as the fallback, and `remove_run_sidecar_dir` undoes whichever was made. I could have just retried other fixed names, but a name with random letters is one nobody can claim ahead of time.

Uploads become `session_upload_dir`, "velto-upload-<pid>-<random>". It goes in the system temp directory rather than the runtime base, because the runtime base is often a small in-memory file system. It is made on first call and made again at the same name if it vanished, but refused if what is then there is not a private directory of ours. Callers may come from several threads, so the memoized paths need a mutex. `finish_run` switches from `remove_sidecar_dir(system_temp_dir(), getpid())` to `remove_run_sidecar_dir()` and also calls `remove_session_upload_dir()`. Every caller of `upload_dir_path` probably needs updating too, along with the sandbox rules that grant read access to it.

The sweep must learn the new names. The boolean `of_run` becomes a `Run` kind. `Run::pid` keeps the old meaning and also accepts "<pid>-<random>", for the sidecar fallback. `Run::pid_then_random` covers the upload and run-runtime prefixes. A directory of that kind is removed at any age once its pid is gone, and a name without a dash or without letters after it is left alone. `sweep_temp_dirs` now lists the runtime base first, then the system temp directory and /tmp, each only when distinct. Earlier runs and runs with another environment left their files in those places. The order matters because `temp_dirs[0]` decides whether anything is swept at all.

For `chmod 000`: `remove_tree` cannot list or empty a directory whose owner bits are gone. Before opening such an entry, I give it mode 0700 with `fchmodat(..., AT_SYMLINK_NOFOLLOW)`. The existing check that the opened directory is the entry judged still guards against swaps in between.

Tests should pin down these points:
- `runtime_base_dir` across the cases: an owned 0700 directory, unset, empty, relative, missing, a plain file, a link, a world-writable directory, and (when running as root) a directory chowned to another uid.
- `sweep_temp_dirs` order and deduplication, including collapsing to just "/tmp" when TMPDIR is /tmp and XDG is unset.
- A sidecar name occupied by a link makes the run use a fresh directory that is removed at the end.
- The new sweep rules, and removal of a directory whose owner rights were taken away.